Our XML tree reader, which reads the update appcast and the message feed, still has three weaknesses. One start tag with a huge number of attributes can stall the read for a long time, because the cost grows with the square of the attribute count. It will also build as many nodes as a document describes. And the finished tree can hold far more memory than the document it came from. I want crowded elements refused with a clear line and column, a ceiling on node count, and a tree that stays close to the document's size.

Base::Xml::read hands the text to QXmlStreamReader and builds a Node tree from what the reader yields. There are overloads for a QByteArray and for a QString, plus a BlankText switch that keeps or drops whitespace-only texts. For a well-formed document, nothing limits how many attributes one element may carry or how many nodes the tree may grow to. Nothing keeps each node's strings small either. Text taken from a QStringRef with toString() can share the reader's whole buffer, and that buffer reserves room for hundreds of characters, so a tree of tiny texts can be many times the size of the input.

The attribute problem comes from the reader itself: it checks each new attribute against every earlier one. Counting attributes as the reader hands them over is too late, because the quadratic work is already done by the time we see the tag. So the count has to happen before the reader starts. A single linear scan can count '=' signs outside quotes in each start tag. To agree with the reader, it must skip comments, CDATA sections, processing instructions, end tags, and the document type declaration with its internal subset. The scan has to work on 8-bit and 16-bit units, since a byte array may arrive as UTF-16 with a byte order mark and the QString overload is already 16-bit. That is why I am making the scan a template over the unit type. Where a malformed document makes the scan and the reader disagree, the reader should stop at the fault before it reaches anything the scan skipped.

The refusal has to name a place, in the same style the reader uses for its own errors. The tests pin this down. A crowded tag directly after "<r>" reports line 1, column 3. One after a newline and two spaces reports line 2, column 2. A crowded document element reports column 0. The UTF-16 input must give the same position as the UTF-8 one. The limit is more than 64: exactly 64 attributes reads, and 65 is refused. A quoted '>' inside an attribute value must not end the tag early. Long runs of '=' in values, comments, CDATA, processing instructions, the doctype, and plain text must not count. For every case except the UTF-16 one, the test also reads the same bytes as a QString and expects the same result.

For the node ceiling, the test uses maxNodes and expects errors containing "more than 50000 nodes". Elements, texts and comments all count, including the document element. A root with maxNodes − 1 children reads, and one more child is refused. Half as many text-and-comment pairs also exceeds the limit. Blank texts count only when they are kept: the same interleaved blank-and-element document is refused with BlankText::Kept and reads with BlankText::Dropped.

For memory, each node should keep an exact copy of its characters rather than a reference into the reader's buffer. The test needs a helper that walks a tree and totals its bytes, and a bytes-per-input-byte ratio to compare against. It reads each of several repeated shapes: texts, bare elements, comments with entities, attributes, and mixed CDATA with character references. It then requires the tree to stay within that ratio times the input size plus 1024.

Elsewhere, the appcast in the software update manager and the message feed in the message center both move this read onto a worker with Base::Concurrent. Each also sets maxBodyBytes on its request. readAppcast and readFeed catch exceptions, since nothing may escape the worker.